On first showing, the help viewer opens at about ninety characters wide and forty lines tall. At that width the tables of constants wrap, splitting numbers across lines. The viewer should open wide enough that every number in those tables stays on one line, and somewhat taller, while still fitting the screen.

Today PlaceOnFirstShow sizes the window from the browser font's metrics: averageCharWidth times 90 by lineSpacing times 40, then bounds it to 0.9 of the active screen's available geometry. The cause is just that 90 characters is too narrow for the constants tables. I'll raise the reading size to 110 characters across and 45 lines down. I'm keeping the font-relative sizing and the screen bound rather than hardcoding pixels, because those make the size follow font and display differences. On a small screen the 0.9 bound still wins, so the larger numbers there only mean the window is held to 0.9 of the screen. I'll update the comment above PlaceOnFirstShow to say why the width changed.

The test in HelpViewerTest checks the browser's size after first show. It currently asserts at least 60 average characters by 20 lines. That floor sits well below the window size and would not catch a drop back to 90. I'll raise the floor to 100 characters and 30 lines. That stays below the window size, leaving room for margins, the search box and a bounded test screen, but it would catch the old narrow width.